The interrupt-handling source in the CLI doesn't follow the project's formatting conventions. Its standard includes are out of alphabetical order, and two function bodies are squeezed onto single lines. Bring the file in line with the house style so automated format checks pass and future diffs stay clean. Behavior must stay unchanged.

The file includes <csignal> before <chrono>, which breaks alphabetical ordering of the standard headers. Two functions are also written with their bodies on the same line as the signature. One is the anonymous-namespace signal handler onInterrupt, which sets gInterrupted to 1. The other is InterruptWatch::interrupted, which returns whether gInterrupted is nonzero. The rest of the file probably already uses braces on their own lines with an indented body, so these two stand out. A formatter configured to disallow short functions on a single line would probably flag them.

My fix is to swap the two includes and expand both one-line bodies into multi-line form. I'm changing nothing semantic. The volatile sig_atomic_t flag, the extern "C" linkage, and the handler's single assignment all stay exactly as they are. I'm not writing a new test. The existing interrupt tests should pass unchanged, and running the format check over the file is the useful confirmation.